When the poll tool is ended from outside, through a termination signal, the desktop session closing or the display going away, there is today no way to end it that loses nothing and waits for no one. The usual exit path can put up a file-error box or ask a question, and then it hangs with nobody there to answer. If it is skipped, the quiet-mode measurement lines still in memory and the settings are lost. A forced end should stop polling and keep the waiting lines. If the log will not take them, they should go into a file beside it. It should also save the settings, show no box, ask nothing and make no sound, and hand back short notes on where the lines went and what could not be saved, so the caller can pass them on.

Today the dialog has two ways to end. Exit saves the settings through SaveSettings, which sends a failed write to ReportFileError, a box. OnCancel may ask the user whether to give up unwritten lines and can refuse to end the dialog. Both assume someone is watching. For a signal, the end of a session or a lost display, that assumption fails: a box or a question would block forever, and Beep would still call m_ops.Beep into a display that may be gone. I want one separate entry point for the forced end that never prompts. It returns what a user ought to know as Windows-1251 strings, and the caller decides how to show or log them, because it is the one ending the program.

The entry point first guards on a terminated flag and then sets it, so a second call returns nothing. It also sets m_bFileErrorOpen, because that flag already keeps further file-error boxes from opening, and reusing it closes every path at once. Beep also checks the new flag. Then it asks m_engine.Exit to stop and flush. If that fails, I note WaitingLines and call RescueWaitingLines. A non-empty path means the lines went beside the log, and the note names both the log and the rescue file. An empty path with lines waiting means they are lost, and the note carries the cause. The dialog is not ended here.

For the settings I cannot call SaveSettings, since it reports through a box. Instead I split the gathering of the nine fields into CurrentSettings. SaveSettings and the forced end both call it, and the forced end calls WriteSettingsFile directly and turns a failure into a note. The header needs the new declaration, the member flag, and <vector>. OnInitDialog resets the flag alongside m_bFileErrorOpen.

The test should start quiet logged polling and run a few ticks. It then terminates twice, once with the log writable and once with it held by another program. In both cases it checks that no file error, no question and no end result are recorded, that no timers are left, and that the settings file is its full size. With the log writable, the log grows by exactly the waiting text and there are no notes. With the log held, the log is unchanged, the .unsaved file holds the waiting text, the single note names it, and there are no beeps. A second call must return nothing.